This test file does not match the project's formatting conventions. One include is out of alphabetical order, a one-statement test is spread across three lines, and a multi-line string constant is aligned in a style the formatter no longer produces. The file should be brought in line with the formatter's output so the format check passes and later diffs show only real edits. Test behaviour must stay the same.

The file keeps "platform/utf.h" after the "runtime/..." headers in its project include block, which breaks the alphabetical ordering the formatter enforces. CurrentToolIs17AtLoad wraps a single EXPECT_EQ over three lines even though it fits within the column limit as a one-liner. The expected string in UnloadWritesItsLogLinesInOrder hangs its continuation lines under the opening quote after the "=", rather than breaking after "=" and using a four-space continuation indent. I could fix only the include order, but then the format check would still flag the other two spots. Running the formatter over the whole file and accepting its output is simpler and stays consistent with the rest of the tree.

None of these edits change meaning. Moving the utf include could in principle matter if a later header depends on something it defines first, so I should confirm the file still compiles. The concatenated literal keeps the same pieces in the same order: the three adjacent string literals, then std::string(50, '*') and "\n". No new test is needed. The existing tests, including the child-process ones that RunChild drives, should still pass, and the format check should come back clean.